When Chromium sends a message too large to read, the app drops it and only logs a line. If that message was a paused app request with a big upload body, the page's fetch never ends. Such requests should be failed so the page gets an error.

Right now the run loop checks the reader's dropped count after each Append. When the count changes it prints a warning and moves on. Nothing tells the browser anything. A Fetch.requestPaused event carries the request body inside the message, so a large upload can go over the limit. Chromium then keeps that request paused and the page's fetch waits for good. I want the reader to keep the first bytes of each dropped message, and the host to get those bytes. If they hold a paused-request id, the host sends Fetch.failRequest with errorReason "Failed". It does nothing after it has finished.

I pull the id out with nlohmann's callback parser running on the cut text. The id has to be params.requestId, read at the right depth. It must not come from a request header named requestId. Other methods and command results must not match. The order of members should not matter either.

In the host test, one truncated paused event should send exactly one failRequest line. A truncated Runtime.bindingCalled message should send nothing.